The tab strip in the main dialog squeezes its tabs whenever the style's padding would push labels past the end of the bar. It shares out the remaining width, with a floor of a few pixels of padding per tab. Under roomy styles or large fonts, this crushes tabs until they no longer look like the style's own tabs, and labels can still end up cramped. Every tab should be drawn at the size its style gives it, with the label whole. The dialog should make room for the tabs instead of the tabs shrinking to fit the dialog. When the screen is simply too small, every tab must still be reachable.

Today `TabControl` builds a private `CompactTabBar` that overrides `tabSizeHint`. When the sum of the natural widths exceeds `width()` and also exceeds the total text width, it keeps each label's text width. It then scales that tab's padding by the room left over, never below `kLeastPadding` of 6. This fights the style. Tabs lose the proportions the style intends, and because elide mode is `Qt::ElideNone` and the padding has a floor, the bar can still overflow while looking wrong. It also hides the real problem, which is that the dialog's grid is too narrow for its tabs.

I want to drop the custom bar and use a plain `QTabBar`, so every tab keeps the style's size. The layout that sizes the dialog grid can then widen the dialog until the tabs fit. That layout probably lives in the template layout code and needs a look. To do that, the layout has to learn when the tab set changes, so `addTab` emits `tabsChanged()` after `placeTabBar()`. The signal presumably needs declaring in the header and connecting wherever the dialog lays itself out. If a font is too large even for a full-screen dialog, I rely on QTabBar's stock scroll arrows rather than squeezing, so every tab stays reachable. I'll note this in the constructor comment.

Tests should run under every available style. They should check that the dialog stays within 1280 by 800, and that every control lies inside it with captions whole. Fields should be at least as tall as their minimum size hint and other controls at least as large. Every tab should hold its label within the bar and sit above the pages.